When the context deletes nodes, either because they went undeclared for too many builds or because an id was re-declared with a different node type, some of its internal lists keep pointers to the deleted nodes. The current frame's pointer targets, the previous build order, layout items, scroll-area records and their content lists, and the last drawn frame can all still refer to nodes that no longer exist. Any later use of them then reads freed memory. Every removal path should leave no stale pointer anywhere in the context, and debug builds should be able to detect it if one remains.

There are two removal paths today, and they disagree. In `begin()`, eviction walks `nodes` and retires every node whose `lastSeenBuild` is 0 or lies more than `kEvictionAge` builds back. When it retires anything, it clears `drawOrder` and `lastPointerTargets` and resets the draw-order state. It never touches `previousBuildOrder`, `returningNodes`, `pointerTargets`, layout items, scroll records or `lastFrame`. `adoptNode` replacing a node of another type goes through `forgetNode` instead. That function erases the pointer from the build, draw, pointer-target, previous-build and returning lists and from layout items. It still misses `pointerTargets`, the scroll records, their `contentNodes`, and `lastFrame`. The retired nodes are destroyed later, so every list either path misses ends up holding a dangling pointer.

The cause is that cleanup is spread across two places, each with its own partial list. I want one function that both paths call and that covers every registry: `forgetNodes`, which takes the set of departing nodes. Eviction can remove many nodes in one pass. Calling the single-pointer `forgetNode` once per node would scan every list once per node. Instead I collect the evicted pointers, sort them, and test membership with `binary_search`. Replacement passes a one-element vector. The ordering uses `std::less<const UINode*>` rather than the built-in `<`, because only `std::less` promises a total order over unrelated pointers. I collect first and erase from `nodes` afterwards, so the cleanup runs while the nodes are still owned. The surface release and the move into `retiredNodes` stay as before.

Scroll records are the delicate part. They refer to their content by an index, `firstNode`, into `buildOrder`. Erasing entries from `buildOrder` shifts that index, so before erasing I count the departing nodes that sit before each record's start and subtract that count. The start is clamped to `buildOrder.size()` in case the index is already past the end. If the record's own node is departing, its `scroll` pointer lives inside that node, so I null both `node` and `scroll`. I erase departing nodes from `contentNodes` only when `scroll` is still set. Layout items may hold a null `node`, so I skip those before testing membership.

`lastFrame` is only compared with the next frame's list. Rather than patch it, I clear it whenever it mentions a departing node, which simply makes the next frame redraw in full.

A further gap is that a content list describes its area only for the pass that declared it. A scroll area that goes undeclared would otherwise keep naming its nodes past their eviction. So `begin()` clears `contentNodes` for every record that still has a scroll before eviction runs. How `scrollRecords` itself is reset between passes still needs a look, to confirm this covers every case.

To catch regressions I add `holdsOnlyLiveNodes()`. It builds a set of the owned nodes and checks every list against it: orders, pointer targets, layout items, scroll records, content lists and `lastFrame`. `update()` calls `checkNodeLifetimes()`, which aborts with a message only when `KAVRYN_CHECK_NODE_LIFETIMES` is defined and does nothing otherwise. The header declaration of `forgetNode` has to change to match. Tests should pin down several cases. A node that stops being declared must stay valid for the check across more than `kEvictionAge` builds. A node inside a scroll area must be re-declared with another type mid-build, after which content is still attributed correctly through the adjusted `firstNode`. Evicting a scroll area itself must null its record. A previously hovered or pressed node must be evicted without leaving anything stale in the pointer lists.